When a long audit is analysed, the series passed to the CUSUM and VLAD charts is thinned down to a fixed number of points. Each stretch keeps only its CUSUM peak, its last point and any signals. The CUSUM's lows and the VLAD's highs and lows inside a stretch are therefore dropped. The drawn line can show the CUSUM sitting at a limit it has already left, and it can flatten VLAD swings. The thinned path should keep, in every stretch, the same lowest and highest CUSUM and VLAD as the full path, along with every signal. The charts would then stay faithful however long the audit is.

Today `thinSeries` runs after the whole series has been built. It splits the series into about `maxPoints / 2` equal stretches. From each stretch it keeps the point with the highest CUSUM, the last point and any signal points, then sorts the result by position. Nothing tracks the CUSUM minimum or either VLAD extreme. A CUSUM that drops back after a signal and rises again inside one stretch is drawn as if it never fell, and the VLAD line loses its dips and peaks. The window passes 2000 as `kSeriesPoints`, local to the window file.

I'll replace the post-pass with a `SeriesThinner` that works while the points are produced. It needs a stretch length derived from the episode count and the point budget, so I'll expose that as `seriesStretch(episodes, maxPoints)`. Then the tests and the window can compute the same stretch boundaries. For each stretch the thinner keeps five points: CUSUM low, CUSUM high, VLAD low, VLAD high and last. It also keeps every signal. It sorts these by position and drops duplicates by position. Thinning on the fly also avoids holding the full path for a long file.

The edge cases are these. When the stretch is 1, every point passes straight through. A final partial stretch is flushed by `finish()`. A single point can be several extremes at once, which the deduplication handles. Signals can push a stretch above five points, so the output is bounded by roughly the budget plus the signal count, not by the budget alone. The window constant moves to a shared `kChartSeriesPoints` so the chart test can compute the same stretch.

The engine test should analyse a generated file of 20000 records with limit 3 and more than 20 signals. It runs once unthinned and once with a budget of 500. For each stretch, the lowest and highest CUSUM and VLAD and the signal count must be identical in both runs. It should also check that the thinned size is at most 500 plus the signal count, that the last position is n, and that positions are sorted. I'll also add a window test that checks the drawn lines against the same per-stretch extents.